The window can make copies of the database, but a user has no way to get one back from inside the program. If entries are lost or changed by mistake, the only route today is copying files around by hand. The file menu should offer "Sicherung wiederherstellen…": show the database's copies, let the user pick one, and bring its entries back. The current state should first be kept as a copy of its own, so a restore can itself be undone. The restore is refused while another window has the same database open.

The environment header describes what the window gets from outside it. Today that is dialogs, a clock, the store, the logo file, the statements' folder, the viewer and the file manager. Nothing in it says where the database's copies live, and the Dialogs interface has no way to ask the user to choose among them. Environment::standard takes only the statements' folder. A restore action in the window therefore has nothing to list and no dialog to show.

I keep to the pattern this file already uses. Choosing a copy becomes one more modal question on Dialogs: choose_copy takes the database's path and the list of backup::CopyFile and returns the chosen index, or nullopt when the user cancels. QtDialogs implements it with a RestoreDialog, and tests can fake it the way ask_yes_no is faked. Building a dialog inside App would tie the restore path to real widgets and make it untestable. The copies' folder becomes a std::filesystem::path member on Environment, empty when there is none, in the same spirit as the statements' QString. Environment::standard gains that path as a second parameter, so its caller needs updating. Every aggregate initialisation of Environment also has to pass the new member or rely on its default, which includes the test fixture.

Elsewhere, App gets a restore_copy slot behind a new file-menu item. It also holds a window lock on the store's path so that a second window can be detected. The keyboard test's menu listing has to include the new entry. The fake dialogs should record the lists they were offered and answer with a set choice. Tests should pin down several cases: a cancel changes nothing; a chosen copy's entries come back; the state before the restore appears as a new copy; and the restore is refused while another window holds the database.